The parser for the description files keeps, for each file, its name and the expected header fields in a record whose name is vague. Reading the header check, the row readers and the field error reports, it is not obvious that this record describes the layout of one table file. It could be taken for a parsing rule or a validation spec. Please give this record, its lookup and the parameters that carry it names that say what they hold. Parsing, the error messages and the file names reported must stay exactly as they are.

Today a small struct called `Spec` holds two things: the file name of a table (for example "prefectures.tsv" or "replace.tsv") and the list of header column names. `SpecOf` returns the entry from a static array indexed by `static_cast<int>(file)`. The struct is passed as `spec` into `ReadRows`, stored as `spec_` in `FieldChecker`, and handed to each of the table parse functions from `ParsePrefectures` to `ParsePairs`. It is used in two ways. The header line is compared field by field against `columns`. Every `Report` call takes `file` and, for field errors, the column name.

"Spec" doesn't say any of that. Someone reading `FieldChecker(spec, row, msg)` could fairly think it carries validation rules, when the actual checks such as `IsDigitsOfLength` and `PlaceCode` live in the parse functions and in `FieldChecker` itself. What the struct describes is the layout of one file, meaning its name and its columns in order. So I'm renaming the type to `FileLayout`, the lookup to `LayoutOf`, the table to `kLayouts`, and the parameters and member to `layout` / `layout_`. I thought about `TableSpec` and `FileSpec`, but both keep the misleading "spec". I also thought about splitting the name and the columns apart. That would mean every parse function takes two arguments where one does today, for no gain, because the two values always travel together.

This is a rename and nothing more. The array contents, the order of entries, and the indexing by the enum value all stay the same. The header comparison still requires equal size and equal fields. The field-count message, the control-character and blank messages, the "no header line" report with line 0, and the `"%s \"%s\" %s"` field failure format keep their exact text. `DescriptionFileName` and `RowReport` still return and report the same file names. `ParseUserLines` still picks its file name from the `UserReplacements` entry, which has an empty column list. That list is never consulted there, because `ParseDescriptionText` sends that file to `ParseUserLines` before `ReadRows` runs.

The longer names push several signatures past the line limit. I'll rewrap those: `ParsePrefectures`, `ParseBlocks`, `ParseChanges`, `ParseChangeCodes`, and the `FieldChecker` constructor and `Fail`. I'll also break the `Unification` case in the switch onto two lines. These are only formatting changes.

Before I finish I need to grep the whole project for `Spec` and `SpecOf`. The struct looks file-local, probably inside an unnamed namespace, but if another file or a test names it, that file has to be updated as well. I also need to make sure the new name doesn't clash with anything already in that scope. The public entry points, `DescriptionFileName` and `ParseDescriptionText`, keep their signatures, so callers outside this file shouldn't need any edits.

No new behaviour needs testing, but the existing tests should pass unchanged, since they guard against an accidental slip during the rename. The behaviour to keep pinned down is that `DescriptionFileName` returns the same name for every enum value. A header line with a wrong or missing field must still give "the header line does not name the fields". A row with the wrong number of fields must still report the actual and expected counts. A bad field must still produce a message that names the file, the line, the column name and the value. If any of these aren't covered yet, a couple of cases on a short prefectures table would lock in the message text.